When the server's device list on disk does not parse, the server today renames it to a devices.cfg.unreadable-… copy and writes a fresh list in its place. That is wrong when the file is only half written by another program, such as a copy over a network share or an editor. It is also wrong when the user is in the middle of fixing the file by hand. Their list ends up moved and replaced. The server should leave such a file exactly where and as it is. Reading it should change nothing, and saving should decline with a single clear message.

Right now, when a save meets a list that does not parse, whether the server found it while reading or first while writing, it renames the file aside with the devices.cfg.unreadable- prefix. It reports two things, that the list does not parse and what it was kept as. Then it writes a new list holding only the saved device, carrying over the old file's permissions. The device entries that were in the broken file survive only in the aside copy. The server treats a file it cannot parse as damaged, but a parse failure often means someone else is still writing it.

I want the server to neither move nor overwrite such a file, as reader or as writer. For the reader, FindDevice on it returns false and says nothing, and the list should record that it was unreadable, which the test checks as Loaded() returning ListLoad::Unreadable. The writer's Save returns false and leaves the file byte for byte as it was. It reports exactly one line naming the path, the parser's reason and offset, and "not written". The other save path does something different: it waits for the file to stop changing and only then keeps a still-broken one aside. I am not copying that waiting into the server. The server's file watch probably notices the list changing again and rereads it once the writer finishes, so declining is enough here, and the server never has to decide on its own that the file is damaged. I still need to check that the reader thread really does retry on the next change rather than giving up.

The edge cases are the two orders, reading first and saving straight away, and they must behave alike. There is no longer any need to set permissions on the broken file, because no new file inherits them. A folder standing where the list should be is still to be neither read, moved nor replaced.

The test should pin down several things in both orders. Save returns false. The file's contents are unchanged. No unreadable- copies exist in the folder. The lines said are exactly the one message, with "Start-end tags mismatch at byte 62" for this input. The reader alone says nothing. Its title and comment should also say that the list is left as it is rather than kept aside.